The launcher's "check for updates" entry does nothing when clicked. It should check online for a newer version of the game, offer to upgrade, and report problems such as a lost connection or a missing information file. After the upgrade the game should restart cleanly, without treating the restart argument as a profile folder.

Right now Label2Click is an empty stub whose comment says the update checker is still to come. The launcher already holds a TBitmapFormSkin member, so I give it a TUpdateChecker member beside that and set it up in the TForm3 constructor. That setup covers the info-file URL, the version date and number, which messages to show, the program path, and an endProgram hook that closes the launcher. The click then calls CheckNow. For the URL I take FERROWIND_UPDATE_URL when it is set and not empty, and fall back to a built-in address otherwise. That lets tests and packagers point the checker somewhere else without rebuilding.

The upgrade helper restarts the game with an argument, but main passes argv[1] to Program as the profile folder. So I put the argument text in one constant in the header, which both the checker's RestartParams and main can use. main then compares argv[1] against that constant and passes an empty folder when they match. A test should pin down two things: the environment fallback, including the empty-string case, and that "/afterupgrade" is never taken as a profile path.